When the build run deletes the .seq files, it reports only what it kept, and only in the log. Nobody can tell how many files it actually deleted, or how many of those sat in subfolders and so went into no FASTA file. The host also gets that outcome only as log text, so the CLI has to guess whether anything was kept.

The dry-run plan lists what it would delete but not what it would keep, or why.

A signal during the clean-up can also end the program in the middle of a file. The run should report the clean-up fully, in the log and as data, and should finish the file in hand before a signal takes effect.

Today the header says the delete option logs "Waiting for delete seq files......" and then cleans up the tree. There is a kept line, such as "Kept 2 .seq files: 1 changed since it was read, …", which goes through AppendKeptLine. Nothing says how many files were deleted. A host that wants to know whether anything was kept, like CliHost with its keptFiles_ flag, can only infer it from those lines. FastaPlan carries records, leftovers and deletions, but a dry run has no way to show the files it would leave behind. The reasons exist only as inline strings in KeptLine.

I want the outcome as data, not only as text. So I'll add a small count struct holding deleted, inSubfolders, kept and a keptAnything flag. The host gets it through one virtual, CleanUpEnded, after the clean-up's log lines. It is called also when a stop ended the clean-up. The default implementation does nothing, so existing hosts keep compiling. keptAnything has to be a separate bool, not kept > 0. A folder the clean-up did not enter or could not read hides files it never counts, and the flag must still be true then. The CLI then sets its flag from the count instead of from the fact that a kept line was written.

In the run's code, the reason strings move into a function keyed by KeepReason, so the plan can label each kept path ("/plate/n.seq: cut short by a NUL byte") the same way. FastaPlan gains keeps and keepsAnything. The plan also forwards the kept lines to the host just as a real run gives them. A new DeletedLine gives "Deleted N .seq files." plus the subfolder share. It must handle three cases: none in subfolders, all of them in subfolders, and some, each with its singular form. ReportUnreadAndRenamed is widened into ReportKept. For signals, I'll hold SIGINT, SIGTERM and SIGHUP around each file's move aside and unlink (SignalHold.h). A signal then lands only after the file in hand is gone, so no file is left under its private name. The documented stop state also needs to say that EStopped carries the number kept.

The tests should pin the order of the recorded lines on a signal raised right after a.seq is moved aside: "Deleted 1 .seq file.", then CleanUpEnded with deleted 1, in-subfolders 0, kept 3, kept-anything, then the stopped line. The child must die by the signal itself, with no "end" line recorded. The tree must still hold b.seq, c.seq, out.fasta and sub/d.seq. I'll also check that an ignored signal leaves the run to finish normally, and that the plan's keeps match what the run keeps.